When the modem sends an unsolicited line such as +CMTI or RING just before its reply to AT+CREG? or AT+CSQ, the registration state and signal level come out wrong. They should be read from the reply's own line, so a waiting SMS or a call does not corrupt the status display.

StatoRegistrazione takes the character four places after the first ':' in the whole reply. LivelloSegnale reads the three characters after that same first ':'. If a "+CMTI: \"SM\",3" line arrives first, that ':' belongs to +CMTI, so both functions read unrelated text. I'll find the reply's own prefix, "+CREG:" or "+CSQ:", and use the ':' that ends it. When the prefix is absent, I'll fall back to the first ':'. That fallback keeps the documented behaviour the existing cases rely on: "\r\nOK\r\n" gives "K", a bare "+CREG:" gives an empty string, and a reply with no ':' gives -1. Stripping every unsolicited line would be broader and would change those cases. Testo::InStr probably returns a 1-based position with 0 for "not found", and the colon position follows from that.

The tests should pin that a CREG reply preceded by +CMTI and RING yields "1". They should also pin that "+CSQ: 20,99" after a +CMTI line yields 67, which is 20 times 10/3 rounded. The header comments need updating to describe the new rule. The simulator gains a fault, intruso-fuori, that puts +CMTI and RING before a reply and another +CMTI after it, so the case can also be reproduced end to end.